The versions form's exit path waits on companion processes by spinning on a real timer, so any test of BtnExitClick takes real wall-clock time. Tests should be able to replace that wait. Each form also keeps its own copy of the same string-conversion helper, which should live in one shared place.

In BtnExitClick the hooks get an open that calls OpenWithDesktop with KeepWindowsResponsive, and a wait lambda that starts a QElapsedTimer and loops until the requested milliseconds have elapsed. That wait is hard-wired, so a test that drives the exit button has to sit through every pause. I want a pause_ member: when it is set, hooks.wait uses it; when it is empty, the existing timer loop stays. I prefer this to changing the loop itself, because the real behaviour stays the default and only tests opt in. The header still needs the member and a way to set it, and I need to check how the form is constructed in tests. The conditional mixes a std::function with a lambda. That should work, because the lambda converts to the function type.

A test should inject a pause that records the requested milliseconds. It should then confirm the exit flow calls it and spends no real time. Separately, this file defines its own Q wrapper around QString::fromStdString, as the other forms do. I am moving it into gui/support/QtText.h and including that header here and in the other forms.